The workspace section link editor's source, along with the workspace view controller and several of their tests, no longer matches the project's formatting rules. Many lines run well past the column width the formatter now enforces, and one test file lists its includes out of order. Every formatting check or editor-on-save pass therefore produces noisy rewrites, and real changes get buried in whitespace churn. Bring these files into line with the formatter's current output. Nothing about behaviour, text shown to users, analytics event names or request handling should change; only layout.

Right now the link editor controller is laid out for a much wider column limit than the formatter uses. Judging by where it wants to break, the limit is probably around 100 characters. Several lines overflow it: the helper that turns a section link into editable fields, the shared context and request builders, the constructor signature, the description label's ternary, the max-length call on the name field, the two textChanged connections, the submit-button update, and the completion lambda inside run. The three run calls in the submit and remove handlers are long too. None of them has a logic problem. The formatter simply disagrees with how they are wrapped, and any change that touches the file drags these rewrites in with it.

My plan is to apply the formatter's own output and not hand-wrap anything. Hand wrapping would look nicer in a few places, such as the lambda assignments to requests.create and requests.remove, where the formatter breaks before the equals sign and indents the body deeply. But the next formatter run would undo a hand wrap and bring the churn back. So I accept the formatter's choices even where they read oddly. Another example is the sent flag in run, where the whole send lambda body moves right under a broken assignment.

For the run calls, the lambda is the first argument and the strings follow it. The formatter puts the lambda on its own line after the opening parenthesis. It then splits the tr failure title and the QStringLiteral event name onto separate lines. I need to check that those strings stay byte-for-byte the same: "Updating workspace section link failed", "Creating project section link failed", "Deleting project section link failed", and the event names "Updated project section link", "Added link to project section" and "Removed link from project section". The boolean short-circuit in each lambda must also survive intact. It checks that m_requests.update, create or remove is set before calling it, and only line breaks change. The same care applies to the Tracker::GroupSource construction. It keeps the organization identifier and both nullopt arguments in the same order and just wraps after the first nullopt.

The other files get the same treatment. In the workspace view controller, the m_projects assignment is long and needs a break before the equals sign. The observer registrations are re-broken, along with the tabView connect, the findOrganization condition and the sourceFor signature. In the tests, one-line override bodies that contain more than one statement or run too long become braced blocks. That covers setEditedDescription, submitSectionDescription, the two drop methods, sourceOrganization and the AbovePage canRoute. The fixture's shared_ptr members also break before the equals sign. One test file has its Tracker and BarrelItem includes below the Workspace ones. Include sorting moves them to their alphabetical places, which should be harmless because those headers ought to be self-contained, though a build will confirm that.

The edge cases here come from the formatter, not from runtime. I need to make sure no comment or string gets split badly, and that the anonymous namespace and its closing comment stay untouched. The constructor's initializer list also keeps its leading-comma style. Since include order changes in a test, a header that quietly relied on an earlier include would show up as a compile error, so rebuilding everything matters more than usual.

For verification, no new behavioural test is needed, because the existing header, summary and workspace tests already cover this code and should pass without changes. What should pin this down is the formatter itself. Running it in check mode over these files afterwards should report no differences. If the project has a CI format gate, that is the thing keeping the files from drifting again.